The audio thread is supposed to never wait on a control thread that is part-way through applying a parameter change. When a writer stalls, the block should come out silent, incoming events should be held, and the next block should play them from the start. Nothing currently checks this, so a regression could bring back audio-thread blocking unnoticed. I want a test that covers it. Separately, rendering into an output array whose channel pointers are null should simply return.

renderReplacing already calls gate_.enterAudio(). When that fails, it takes a path the comment describes as staying silent rather than waiting for the control thread. renderVoicesOnly returns early in the same situation. The only test near this one checks that a change written during a block arrives when the block ends. No test holds a writer inside the gate while the audio thread runs, so the non-blocking promise is untested. To build that case I subclass MicroSynth and override parameterValue. The first time it is called off the audio thread, it raises a holding flag and spins until told to resume. writeParameter probably reads parameterValue while it holds the gate, which would leave the engine held at that point. That needs confirming.

The test starts a writer for VcfAtt, waits until the writer is holding, then sends a note-on through handleEvents and renders one block. It fills left[0] with 1.0 first. That way, a 0.0 afterwards shows the silent path wrote zeros and did not leave the buffer alone. The voice count should be 0, which shows the events waited. After the writer resumes and is joined, attackAmount should be 0.3. The next block should have one playing voice and non-zero output, which shows the held note starts from the beginning and is not lost.

Only renderReplacing's stalled path is covered here. renderVoicesOnly's is not. While in that code, I also make both render functions return when outputs[0] or outputs[1] is null, not only when outputs itself is null. That way a host passing empty channel pointers never reaches the gate or any writes.